Exporting many or large recordings to a folder gives no sign of progress. The window just sits until the copy ends. A long export should show a "please wait" window with a done/total count and let the user stop it. The import's wait window should be reusable for this rather than duplicated.

TipDlg is the modal wait window of an import. ReloadLanguage hard-codes its texts: the window title, the title label and the tip label are each set to the import strings, and the cancel button gets its text. Nothing else can give it different texts. That is the only thing stopping the export code from reusing it for its progress. Writing a second near-identical dialog would be the obvious alternative, but it would duplicate the frameless window, the mouse-drag handling and the exec() result of 1 for done and 0 for cancelled. So I'll add a public ShowTexts(title, tip) that sets the window title, the title label and the tip, and have ReloadLanguage call it with the import strings.

The cancel button text stays in ReloadLanguage. Title and label must always match, which is why one call sets both. The header comment must also stop saying the dialog is import-only. A test should check that an export that outlasts the quiet wait shows the dialog with the count label updating. It should also check that Cancel stops the job.